In UsersDatabase, count() and storesHashes() each repeat the same steps: prepare a query, run it, check that a row came back, report a read failure with its own message if none did, and convert the first column. The duplication makes any fix to this path easy to apply in one place and miss in the other. The query-and-failure handling should live in one place. Callers should see the same results and the same failure messages as today.

Right now count() prepares "SELECT count(*) FROM Login1" and storesHashes() prepares "PRAGMA user_version". Both call run(query, ReadFailure) and return nullopt if that fails. Both call fail(ReadFailure, …) when query.next() finds no row, with "no record count" in one and "no version" in the other. The only real differences are the SQL text, that missing-row message, and the final conversion: toLongLong() in one, toInt() == 1 in the other. I will move the shared part into a private member that takes the SQL and the missing-row message and returns the first column as an optional QVariant. Each caller then does only its own conversion and passes nullopt through. I return a QVariant rather than making the helper a template over the result type, because the conversions differ in shape and the caller is the natural place for them. This also means the header needs to include QVariant and declare the new member next to run().

Behaviour should stay the same. The failure paths still call run with ReadFailure and still report the same two messages, and the conversions are unchanged. A test should pin down three things. count() returns the row count of Login1. storesHashes() is true only when user_version is 1. A read failure still yields nullopt with the expected message. Other methods that read one value, such as isNameOrEmailTaken, could probably use the same helper, but I will check each of them before touching it.